Reading a large file into keyed lists costs far more memory than the data itself. Once a list passes its small-list threshold, its key index holds a separate heap node and a second copy of every key. With a million value-line keys, that overhead dominates. Adding a key only when it is not already present also searches the list twice.

I want the index for large lists to cost a small fixed amount per key. Lookup by key must stay constant-time, with the same case-insensitive matching and the same list behaviour and change stamps. I also want one-lookup "add if absent" for callers that need it.

Right now, once a list grows past kLinearLimit, Find builds an unordered_map from QString to size_t. It uses the transparent KeyHasher/KeyEqual pair so that a QStringView can be looked up directly. Every entry is a separately allocated node carrying its own QString handle, on top of the key already held in keys_. That is the memory cost the task describes. Mid-list inserts and erases already walk the whole map to shift positions up or down, so those operations are O(n) today.

I plan to replace the map with one flat, mutable vector of Slot entries. Each slot holds two uint32 values: position+1, where 0 means free, and the key's hash. The table uses open addressing with linear probing over a power-of-two size and is kept at most half full. Storing the hash lets most probe misses be rejected without touching the string. Equality still goes through KeysEqual on keys_, so case folding behaves as before, provided KeyHash stays consistent with the folding. Truncating the hash to 32 bits only adds collisions, which the equality check handles. Capping positions at 32 bits is acceptable for list sizes.

I considered keeping a per-key map with a cheaper allocator. That still costs more than eight bytes a key. A sorted side array would make every append O(n). Appends are the hot path when a file is read, so Place handles them incrementally. Because an append always uses the next position, position+1 is the live count, and growth doubles the table, starting at 64, when that count would pass half its size. Mid-list Insert and Erase now simply call BuildIndex. They were O(n) before as well, so rebuilding costs nothing asymptotically and keeps the code simple. BuildIndex sizes the table to the first power of two of at least 64 that holds the keys at under half load. Probing therefore always ends at a free slot.

For one-lookup "add if absent", AppendIfFree builds the index once the size reaches kLinearLimit. It then hashes the key once, probes, and either returns false without touching the stamp, or pushes the element and key and places the slot with the same hash. Below the limit it falls back to Find plus Insert. Clear empties the slots and resets indexed_, so a cleared list starts linear again. FindIndexed is only reached while indexed_ is set, which means the table is non-empty.

Removing KeyHasher and KeyEqual from KeyedListDetail, along with the <unordered_map> include, needs a check for other users or for anything that relied on that include arriving through this header. std::max is used here, so I need to confirm <algorithm> is reachable. On the caller side, the value-line list is moving off KeyedList toward its own compact form, so callers of the old AddItem path still need a look.

Tests should cover lookups that cross several growth steps, and a mid-list insert followed by Find, which must return the shifted positions. They should cover erasing from an indexed list and then finding keys both before and after the erased one. Case-insensitive hits are needed on a large list. AppendIfFree on a held key must return false and leave the stamp unchanged, both below and above the threshold. Reuse after Clear should also be tested.